Saving a large document is slower than it should be. The renderers make many short appends, nearly all plain ASCII, and each one pays for a full out-of-line call into the text sink. Appending should cost little in that common case, with the output staying byte-for-byte the same.

Right now `append` lives in the .cpp file. It starts by returning early on empty text and probably decides there between Text mode, slicing long input into `kChunk` pieces, and the UTF-8 path. `appendUtf8` is also out of line. So every short ASCII append costs two calls before `copyAsciiToUtf8` does any work. I plan to move the cheap decision and `appendUtf8` into the header as inline functions. The inline `append` sends Text mode, text longer than `kChunk`, or a stopped sink to the out-of-line code, which I rename `appendSlices`. Otherwise it calls `appendUtf8` and flushes in Stream mode once `m_bytesUsed` reaches `kChunk`. I am keeping the slicing and text paths out of line so the inlined code stays small at each call site.

`copyAsciiToUtf8` is getting a wider store and may now write up to 16 bytes past its end. So the room reserved has to grow from `3 * size + 16` to `3 * size + 32`, and the comment must change with it. A held surrogate still bypasses the ASCII copy through `m_encoderHolds`. An empty append on the fast path only reserves room and writes nothing, which I still want to confirm is harmless. Tests should check that output is identical for ASCII, for escaped characters, for non-ASCII text, for a surrogate pair split across two appends, and for text exactly at and just over `kChunk`. They should also pin the Stream flush at the `kChunk` boundary.